The hosts.allow editor gives no hint when nothing on the machine reads /etc/hosts.allow. TCP wrappers are gone from the Red Hat family since 8, so rules an administrator writes there may protect nothing. The editor should say plainly, beside the file, when the file has no effect.

Right now the form reads /etc/hosts.allow through leerHostsAllow and shows it in mlHostsAllow as though it mattered. No check looks at whether TCP wrappers are present. So I want a helper in the accesos code that answers one question: does anything here read the file? It returns true if any tcpd path in Rutas::Tcpd exists. It also returns true if libwrap (Rutas::Libwrap) sits in one of the Rutas::Bibliotecas directories, or in a multiarch subdirectory matching "*-linux*" inside one of them. All paths go through sistema.rutaBytes or ruta(sistema, …), so tests can point the check at a fake root. A plain search over the whole filesystem would be slow, and it would also report a stray libwrap outside the library directories as if it were real. That is why only those directories are searched.

The form calls avisarSinTcpWrappers once, at construction, after the state reads. When no wrappers are found, it rewrites the label with a red "sin efecto". It puts the explanation in a tooltip on both the label and the editor, and in the editor's accessible description. The test should cover an empty root, a libwrap under /usr/share (still warns), /lib64, a multiarch path, and tcpd. It should also check that the longer label text is not cut off.